The slab allocator keeps only one empty slab and returns the rest to the system as soon as they empty. A host that writes one large file after another therefore maps, faults in and clears tens of megabytes again for every file. Empty slabs should be reused across files without holding that memory from other processes when the system needs it.

Today Deallocate unlinks a slab once its live count reaches zero and resets free and carved. It keeps the slab in spare_ only if spare_ is empty, and munmaps every other one. Allocate takes spare_ or calls NewSlab. One spare is far too few for a full file's payments, which span many slabs, so a second file pays the whole mapping cost again. I want a small fixed array, spares_, capped by kMaxSpares = 32 (up to 64 MB per the header), with spare_count_ beside it. Anything past the cap is still munmapped. To avoid pinning memory, I advise MADV_FREE on each kept slab where the macro exists. Then I must not write to the slab before reuse, because a write cancels the advice. So the header reset moves out of Deallocate and into Allocate, which zeroes the whole Slab struct when it pops a spare. The header comment needs updating too.

A test should allocate several slabs' worth of objects, free them all, and allocate the same count again. Where UsesSlabs holds, every new object must land in one of the earlier slabs. Each object is stamped and then checked whole, which covers pages the kernel may have zeroed in between.